The fuzz target's key-value mode hands raw input straight to LoadKeyAssignments. Random bytes almost never begin with the exact signature that marks a key controller stream, so that parsing path is barely exercised. It should get steady coverage under the same refuse-whole-or-take-whole and write-back-unchanged checks.

Right now the harness picks a mode from data[0] % 11. Mode 10 passes the remaining bytes to TCodeMemoParser::LoadKeyAssignments. If that throws an Exception, it aborts when settingsBytes no longer matches the snapshot taken before. Because the input is fed as it stands, reaching the stream form depends on the fuzzer stumbling onto the full signature prefix. That is unlikely, so the stream decoder behind it stays mostly untested.

I'll widen the modulus to 12 and let modes 10 and 11 share one branch. Mode 11 prepends the signature to the rest of the input, so every such input lands in the stream parser. Sharing the branch keeps the exception-path check and the write-back check identical for both forms, which is better than duplicating them in a separate branch that could drift. It is probably also more dependable than relying on a dictionary entry. The catch is that changing the modulus remaps the first byte of existing corpus entries to different modes. That is tolerable, because the fuzzer re-explores. The invariants to pin down stay the same: a refused stream must leave the settings bytes untouched, and an accepted one must write back exactly what it took.